When a message file contains a backslash escape the loader doesn't know, the load is supposed to fail with message -2800, naming the bad character. That only works if -2800 is already in the table being built. If the bad line comes before the -2800 line in message.txt, or sits in a language file such as message0407.txt that is read before the English fallback is merged, the exception carries no text. The user then gets an empty error instead of "Unknown escape \q." The report should read correctly no matter where in the loading the bad escape turns up.

Today `Resource::decodeBackslash` throws `Exception(getString(-2800, ...))` when it meets an escape other than n, t or backslash. `getString` looks the id up in the current table, and that table may be the one still being filled. In two situations -2800 is not there yet. In the first, message.txt itself has the bad line ahead of `-2800=`. In the second, a language file is read first (`loadLanguage`), with English gaps filled afterwards by `mergeFallback`, so -2800 comes only from English and arrives too late. In both cases `format` gets a null template, and the exception message is probably empty.

My fix is to route the throw through a new static `escapeError(char16_t)`. It still tries `getString(-2800)` first, so a translated or already-loaded text wins. When that comes back null, it reads message.txt directly, past the table, to find the line for -2800. I considered two alternatives. Reordering the loading so -2800 is read first would be fragile and wouldn't cover the language-file case cleanly. Reusing `decodeBackslash` on the found text risks re-entering the very throw I'm reporting. So the direct reader does its own lenient unescaping: it handles \n, \t and \\, and leaves any other backslash sequence as it is. It skips '#' lines and lines without '='. It swallows any exception and returns null, so a missing or unreadable file just gives the old empty report rather than a different error. The single character argument fills slot one, and the other eight slots are `String::null`, which matches how the nine-argument `getString` builds its array for `format`.

The header needs the declaration of `escapeError` next to `readFile`. The long `getString` overload's parameter list only gets rewrapped; its behaviour stays the same.

The test should pin down both orderings and expect exactly "Unknown escape \q.". The first case is English only, with `1=bad \q` before `-2800=Unknown escape \\%1.`, triggered through `getString(1)`. The second has the bad line in message0407.txt, with -2800 only in English, triggered through `setLanguage(0x0407)`. The doubled backslash in the -2800 text checks that \\ decodes to a single backslash. The test also needs to fail when no exception is thrown at all.